The page-finding test and the side-by-side comparison tool each keep their own copy of the corner-error measure, and the copies have drifted. The test's copy only tries which corner comes first, so a correct outline given the other way round counts as wrong. Its diagonal also comes from fixed constants rather than from the photo itself. Both should score answers the same way, so their figures agree.

Today the test's Error takes warp::Corners, walks topLeft, topRight, bottomRight, bottomLeft against photo.corners, and keeps the best of four starting corners. It divides by std::hypot(kWidth, kHeight). The comparison tool's Error also tries the mirrored order by reversing, and divides by std::hypot(1200, 900). Neither is tied to the photo. Scoring lives in two places, and a counter-clockwise answer gets different treatment in each.

I'll put one function next to MakePagePhoto in the testing library, taking the PagePhoto and four points in outline order. It could try both mirror orders the way the tool does. Instead I'll settle the winding first: the truth runs clockwise on screen with y down, so if the cross product of the first two edges is negative I reverse the points. Then I check the four rotations. That is half the work and says why the order matters. A self-intersecting quad could fool that sign test, but such an answer is far off anyway. The diagonal comes from photo.bgra's cols and rows. The test converts imaging::Point to cv::Point2d to call it, and the 0.01 and 0.05 thresholds stay as they are. Worth pinning down: the truth scores zero whether given clockwise, reversed, or rotated.